Several test files each define their own small helpers in anonymous namespaces: a private function that counts one procedure's lines in the "acesso.ini" error log, and generic names like `Host`, `Row`, `Outcome`, `Today`, `Maria` and `CrLf`. The error-log counting is the same logic copied per control, and the generic names are likely to clash or read ambiguously once test sources are built or read together. I want one shared way for tests to ask how many error-log lines a given procedure wrote. I also want the FlatCombo test's window holder to have a name specific to combos, with no change to what any test checks.

Right now the FlatCombo test has its own `errorLines(const StationFolder &)`. It reads "acesso.ini" through `folder.readFile` and counts occurrences of " :: ComboFlat". The HzxYProgressBar test has an almost identical copy that counts " :: HzxYProgressBar". The only difference is the procedure name, so this belongs on `StationFolder`, which already knows the folder and already exposes `errorLog()` for reading the same file.

I'll give `StationFolder` a member that takes the procedure name as a `QByteArray` and counts " :: " followed by that name in "acesso.ini". It is a drop-in for both copies. The FlatCombo test then calls `folder.errorLines("ComboFlat")` and the progress bar test calls `folder.errorLines("HzxYProgressBar")`, and both local functions go away. I prefer a `QByteArray` parameter to a `QString` because `readFile`'s result is counted with a byte pattern in the existing code. This way the string literals at the call sites convert directly, and the concatenation stays in bytes. I'll check that `readFile` really returns bytes before settling on that.

The match has to stay exactly as it is. The pattern is a plain substring, so " :: ComboFlat" would also match a line written by a procedure whose name starts with ComboFlat, for example one logged as ComboFlat14. The new helper builds the same pattern from the same pieces, so whatever the old copy counted, the shared one counts too. The expected values should not move: 1 after the out-of-range `setList` and after the ComboFlat14 renames, `test.errors` for each list-operation case, and 1 then 2 in the progress bar's refused-set test. I am not tightening the match here. That would be a separate behaviour change and could shift those counts.

The other half is naming. The FlatCombo test's `Host` is generic for a class that builds one combo in a shown window and counts its `Click` signals. I'll rename it to `ComboHost` and update every use in `ListOperations`, `RenamingItems`, the arrow, layout, key press, scrolling and drawing tests. The constructor and members stay as they are. The same cleanup reaches other test files. The partner check-in test's `Row` and `Outcome` become `FreePassRow` and `StageOutcome`. The local `Today` and `Maria` constants are dropped from decision tests, presumably because a shared definition now supplies them. Several sources replace their own `CrLf` with `using core::CrLf`, and the decision header includes "core/TextHelpers.h" for it. I still need to confirm that core really provides `CrLf` with the same "\r\n" value, and that the shared `Today` keeps the same date the partner test relied on. Otherwise the default day in `pass` would silently change.

Some edits travel with this because they are the same kind of tidying. A `statusTime()` helper leaves the turnstiles code, and the Intelbras code gains a shared `Finalizado` status tail. Whoever still calls `statusTime` needs a look so the build does not break.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion keeps its expected number. In particular, the error-count checks in the FlatCombo and progress bar tests must still pass with the shared helper, and every `ComboHost` use must compile against the unchanged constructor.